The tip window's previous and next arrows send a tip request whenever a game socket object exists, even if the connection behind it has already closed. A tip window left on screen after a disconnect can therefore try to write to a dead connection. These arrows should instead behave like the other gump buttons that talk to the server. With an open connection they ask for the neighbouring tip and close the window. With a closed one they send nothing. This keeps replies from stale windows off closed connections and keeps the button behaviour consistent.

Today each arrow is wired to one of the window's own methods, Previous or Next, through a static_cast to GumpCallback. Both go through Ask. Ask checks only that g_pGameSocket is non-null, builds a tip request from LastTip masked to 16 bits plus a direction byte (0 for previous, 1 for next), writes it, and then deletes the window. A socket object can exist while its descriptor is -1, so this check lets a write through after the connection has gone. The death menu has the same flaw, and it is being moved onto a shared write-to-open-connection helper.

The code already suggests two fixes. One is to patch Ask with a descriptor check. The better one is to drop the tips window's private callbacks and point the arrows at CGump::TipPrev and CGump::TipNext, the library's shared callbacks. That puts the open-connection rule and the warning when nothing is sent in one place, instead of repeating them per gump. It also removes the member-function casts. I still need to confirm that those callbacks build the same request from LastTip with the same direction values. I also need to confirm that they close the calling window last, since nothing may touch the gump after it is deleted.

Once Ask, Previous and Next are gone, this file no longer needs ClientSock.h or PacketManager.h, and the header loses their declarations. I'll keep Nothing, which the toggle still uses, with a comment that the arrows' real actions live in the library. A test with the loopback server should pin down three things. With an open connection, clicking an arrow sends one tip request carrying the last tip number and the right direction, and the window closes. After the connection is closed, clicking sends nothing. Previous and next must not be swapped.